Stepping the light grid is not guarded against two awkward setups: a grid with a zero width, height or depth, and a narrow map where the light's start cell lies just past the edge. In both cases a step should leave the grid as it is, rather than swap buffers over nothing or mark a cell that does not belong to the light.

As I read it, `LightGrid::step` assumes there are cells to work on and that the light sits inside the grid. With a zero dimension there is nothing to propagate, yet a step probably still swaps `current` and `next`. And when the map is only 6 wide, the light's start cell (6, 3, 3) is one past the last column. Setting the emitter flag there is probably computed from a flat index, so it wraps onto some other in-grid cell and marks it as an emitter. The light may also be moved on each step with `std::rand`, and it could wander back onto the map. I want `step` to return early when the grid has no cells. I also want it to skip the emitter and any light movement while the light is off the grid. Clamping the light onto the map is the obvious alternative, but it would quietly relocate the light on narrow maps, so I prefer to leave it where it is.

The test runs each of the three zero-sized shapes and checks that `current` is the same pointer after a step. It then resizes a 6×6×5 grid and seeds `std::srand(3)` so the run is repeatable. After 300 steps it expects `lightX` to still be 6 and no cell to carry `emitter`. The test uses `std::array` for the sizes, so I need to include `<array>`.